Indexing the device's sites and edges costs more than it should on large devices. Each edge's text key is built and hashed once from each of its ends, and then every entry of the free edge set is looked up again by string, only to mark every edge free. I want indexing to do less string work while keeping everything it produces the same: the same edge numbering and order, the same stored keys, and every edge starting free.

Today `index_sites` walks each site's neighbours in the graph's own order. For every visit it builds `edge_key(site, n)` and emplaces it in a string-keyed map, so an edge's key is built and hashed twice, once from each end. Afterwards it clears `edge_free_` and looks up every string in `free_edges` through that map to set the flag. The header says the function runs when `free_edges` holds every edge, so that second pass always ends with every flag at 1. Both string passes are wasted work. I will key the map on the pair of site ids instead: the smaller id shifted left by 32, OR'd with the larger, in a `std::uint64_t`, which needs `<cstdint>`. Ordering the pair by min and max gives both ends the same key. The edge string is then built only when the edge is first numbered, from the same end as before, so `edge_keys_` keeps its order and content. Then I fill `edge_free_` with 1 directly.

One difference: the old `.at` lookup threw if `free_edges` held a key with no matching edge, and the new code no longer reads `free_edges` here. I need to check that callers really meet the "holds every edge" precondition, and I will reword the header comment to say "when" rather than "once". Ids fit in 32 bits easily. A test should check that both ends of an edge get the same index, that `edge_keys_` matches the earlier order, and that all edges start free.